When uninstalling leaves a folder in place because it still holds files the installation did not create, such as the user's own settings or documents, the final report treats it as a failure. It shows the "could not be removed" warning, with a warning icon, and lists the folder as "(not empty: left in place)". The uninstall actually succeeded, so this alarms users for no reason. When everything was removed, the usual completion message should appear, followed by a plainly worded list of the folders that were kept because they still hold other files, so users know where those files are.

Today `Report` builds one `StringList` from `notRemoved_` and `leftFolders_` together. If that list is not empty, it shows `kTextNotRemoved` above it as a warning box. `RemoveFolders` fills `leftFolders_` with `TextWith(kTextNotEmpty, folder)`, so each kept folder reads "path (not empty: left in place)". The result is that a folder kept only because the user put files in it is enough to replace the completion message with a warning. The exit code is already right: it depends only on `notRemoved_` and `atRestart_`, so a kept folder gives `kUninstallDone`. Only the dialog says otherwise.

I want to split the two lists. `notRemoved_` alone should decide whether the warning box appears. When it is empty and nothing waits for a restart, the information box shows `kTextDone`. If `leftFolders_` is not empty, a blank line, a heading and the folder paths follow. I could keep the per-line "%s (not empty…)" format and just move it into the done box. But one heading above bare paths reads better, and it matches how the not-removed list already looks. So `RemoveFolders` will store the plain folder path, and string 12 turns from a format with `%s` into the heading "These folders still hold other files and were left in place:".

Both lists need the same cut at 20 lines with a trailing "..." so the box fits on screen. I'll pull that loop out of `Report` into a small `ListText` helper rather than write it twice. While I'm in here, I'll rename `TUninstaller` to `TUninstallRun`, since the object holds the state of one run. `RunUninstall` is the only place that constructs it in this file. I'll grep the rest of the project for the old name, but it probably only lives here.

There are several edge cases. When `notRemoved_` is not empty, only the warning and its list appear; kept folders are not mentioned in that box. When nothing failed but `atRestart_` has entries, no done box is shown, only the restart question, so the kept folders are not reported there either. That branch logic is unchanged apart from the added folder text. The silent path returns before any box, as before. Text ids 1 to 14 still fall back to `kEnglish`, and `kTextNotEmpty` keeps its slot, so indexing is unaffected.

String 12 changes meaning, and that has knock-on effects. The comment that documents the string ids needs to describe 12 as the heading above the folders left non-empty. Any translated string files probably still carry a `%s` form for 12. `Text` only replaces "||" and `%ProgramName%`, so an old translation would now show a literal "%s" in the heading. Those files need a look and an update.

The existing test where a locked `locked.ini` keeps the app folder alive currently only checks that "not empty" appears somewhere in the last box. It should pin down the new layout exactly. It should still expect two boxes, the question and the report. The last box should contain the end of the done text, "has been removed from your computer.", then a blank line, the new heading, a line break and the app folder path. That proves the folder shows up under the completion message instead of under the failure warning, with the path bare on its own line.